The disk rows in the Perf. overview build their percentage label with their own format string. The processes page, overview tiles and figure lists do the same thing in other places. The copies could drift apart. Every whole-percent figure on the Perf. pages should come from one shared formatter so the labels stay identical.

In disks_overview, each disk row draws its bar and then puts the active time in the cell just after the bar using fmt::format("{:.0f} %", disk.active). That is the same text that whole_percent produces in the perf figures code. Right now whole_percent sits in that file's source next to an anonymous-namespace ghz helper. The processes page also keeps its own copy of whole_percent, and overview_tiles repeats the format inline for the CPU and GPU tiles. Because every caller writes the string itself, the spacing or rounding could change in one place and not the others.

The fix is to make the perf figures header the single home for whole_percent. That file already formats percentages. I include that header here and call whole_percent(disk.active). Nothing else in the row changes: the cell rectangle, alignment, font and colour stay as they are. A test should check that whole_percent rounds to a whole number with a space before the % sign, for example that 42.6 gives "43 %".